When a bitmap is rendered with a resampling filter, the pixel buffer cannot reach the resamplers in the processing layer, so the filter has no effect. Filtered rendering should really scale through those resamplers, including the alpha channel and the grey shrinking of black-and-white images, whenever they are available. Until they are available, rendering should still draw unfiltered.

The pixel buffer already reaches the processing layer for its ie1g and ie8p conversions through a table of function pointers, TIEConversionServices. The processing layer fills that table at start-up with IEInstallColorReductionServices. Filtered rendering needs the same route, because the resamplers live in the processing unit. I will use a second table of the same kind and not a direct call, which keeps the buffer from depending on that unit. The table holds four entries: a black-and-white resampler (ie1g out for the projections, grey in ie24RGB otherwise), an RGB24 resampler, a Gray8 resampler for alpha, and a routine that shrinks an ie1g rectangle into grey levels.

The render code has to treat any null entry as "no resampler" and fall back to drawing unfiltered. A table that is only half filled should never be called. IEProcStaticInit then assigns all four entries. IEResampleRGB24 takes extra progress arguments, so it needs a small wrapper. A test should check that filtered rendering with the resamplers installed matches the resampled output, and that rendering with the table empty still draws.